The row-band pool that splits drawing work across helper threads spends too much of the drawing thread's time on coordination. Every band is handed over under one mutex shared by the caller and all helpers. Each handover and each completion wakes threads waiting on condition variables. In the map's clips this overhead costs about a tenth of the drawing thread's time. Handing out bands, posting jobs and waiting for the helpers should stop costing more than the bands themselves. The results, the shutdown behaviour and the helpers' processor-time accounting must stay the same.

Today `run` holds `mutex_` while it posts a job. It sets `work_`, `rows_`, `bands_`, `nextBand_` and `bandsLeft_`, bumps `job_`, publishes it through `posted_` and notifies `jobPosted_`. It then works bands under that lock and waits on `bandsDone_` until `bandsLeft_` reaches zero. Helpers look out for a new `posted_` value for `kLookout` and then sleep on `jobPosted_` under the same mutex. `workBands` takes bands while holding the lock, so every band goes through the mutex. Waking waiters around it is what eats the caller's time, since the bands are only tens of microseconds long.

I want band-taking to be lock-free. The job number, its band count and the next band to take go into one 64-bit `claim_` word: 32 bits of job and 16 bits each for bands and next. A single compare-exchange then both claims a band and checks that it belongs to the job the taker saw. A stale helper cannot take a band of a newer job by mistake. `job_` becomes 32 bits and skips 0 on wraparound, because 0 means "none". The band count must stay within 16 bits, which I need to check against how `run` computes bands. `bandsLeft_` becomes an atomic counter. The caller spins on it with `yield` instead of a condition variable, since the bands are short. While any band that was taken is still being worked, the job cannot finish, so `work_` and `rows_` can stay plain fields.

Sleeping stays, but it moves behind a separate `sleep_` mutex and a `sleepers_` count, so that a caller notifies only when someone is actually asleep. The lost-wakeup case is the tricky part. The caller stores the claim seq_cst and then reads `sleepers_` seq_cst. A helper increments `sleepers_`, re-checks the claim, and holds `sleep_` until it waits. If the caller takes and releases `sleep_` before notifying, any counted helper either sees the job or is already waiting. The destructor does the same for `stopping_`, which becomes atomic.

Tests should pin down five things. Every row is worked exactly once across many back-to-back jobs. A helper waking late never touches a finished job. No helper sleeps through a posted job. Destruction with sleeping helpers joins promptly. Helper CPU time is still counted for bands taken by helpers.